Checking a session record's label against the maximum label length counts its user-perceived characters every time. Records are validated often, for example when the history is loaded, and almost every label is short. Counting graphemes for all of them is wasted work. Short labels should be accepted cheaply, with exactly the same accept/reject result as today.

Right now `SessionRecord::valid()` calls `graphemeCount(label)` on every label and compares the result with `maximumLabelLength`. This is probably costly when many records are validated, such as when history lines are read back. Most of that cost can be skipped. A grapheme takes at least one code point, and a code point takes at least one byte. So if the byte length is already within the limit, the label passes. If it is not, I can count code points by skipping UTF-8 continuation bytes, which is one cheap pass. If that count is within the limit, the label passes too, but only if the text is valid UTF-8 according to `UTF8::isValid`. On malformed bytes, the lead-byte count may not bound whatever `graphemeCount` does with them. Anything still undecided goes to `graphemeCount` as before.

I'm keeping this as a file-local helper rather than changing `graphemeCount`, because the early exits belong to the limit check and not to counting. Tests should cover an ASCII label exactly at the limit and one just over it. They should include a multibyte label whose byte length exceeds the limit while its code points fit, and a combining-sequence label where code points exceed the limit but graphemes fit. They should also include an invalid-UTF-8 label, and each case should give the same result as a plain `graphemeCount` check.